When Tolva's data folder cannot be made (for example, a file sits where the folder should be), the window still opens on it, or, with --data-dir, the program only prints an error to stderr and quits. A user who starts Tolva from the desktop never sees that. Every change they make is then silently lost. Instead, Tolva should refuse to open the window. It should show a dialog saying it cannot start, naming the folder and the reason, and suggest starting it with --data-dir and a writable folder.

Today installFolder() quietly tries to make Tolva's own folder (the override or $XDG_DATA_HOME/Tolva) and discards the result from makeFolders, so runApplication takes a folder that may not exist and opens the window anyway. For the window command, runCommandLine calls useDataDir. When --data-dir is given, that prints the dataFolder() error and returns kExitFailed, which is only visible in a terminal. The check happens in two places, and neither reaches a desktop user. I want installFolder() to only locate the folder and make nothing. dataFolder() alone makes it and reports failure. runApplication should call dataFolder(). On an error it logs "Tolva cannot start: " plus the message, tells the user in a dialog, and returns 1 before taking the InstanceLock or loading anything.

The command line then only records the absolute override for the window and leaves making the folder to the window. I move the path cleanup into a helper so useDataDir and this path share it. The unit test for the override has to change too: after overrideDataFolder the folder must not exist yet, and it should be a 0700 directory only after dataFolder(). A new launch test starts the bundle with --data-dir under a plain file. It waits until the process is showing its message, checks the log line ending in "Not a directory", checks that it ends with exit 1 on SIGTERM, and checks that no Tolvane.plist gets written.